The Save As Quillon PDF dialog has two problems. First, OK reads "Remove" while Alt is held. If the user lets go of Alt before letting go of the mouse button, which people often do, the button flips back to "OK". The click then saves instead of removing, or the reverse. A pressed button should do what it showed when it went down, and it should update to the current keys only once it is up again. Second, a long PDF-settings name widens the dialog past its screen. The dialog should stay within the screen, with the name elided in the closed list.

Right now keyPressEvent sets fButtonMode to cButtonModeRemove and relabels OK as "Remove" whenever Alt goes down. keyReleaseEvent resets the mode to cButtonModeSaveAs and the text to "OK" on any key release. Neither looks at the button. OkOrRemoveClicked reads fButtonMode when the click arrives. So a user who holds Alt, presses the mouse on "Remove", lets go of Alt and then lets go of the mouse gets a save-as, because the release of Alt reset the mode before the click fired. The same thing happens the other way round. The label and the action should be frozen from press until the click has been delivered.

I need to know when OK is held. isDown() alone is not enough: with the mouse pressed and the pointer dragged off the button, QAbstractButton clears isDown while the press is still live. I'll install an event filter on OkButton() that sets fOkMouseHeld on a left press or double-click and clears it on the matching release. IsOkHeld() then returns fOkMouseHeld || isDown(), and isDown also covers a Space press from the keyboard. A Hide event clears the flag, because a release that never arrives should not leave the dialog stuck. While the button is held, the key handlers only set fKeysWhileOkHeld instead of changing the mode.

Once the button is up, the mode has to catch up with whatever keys are held then. I can't do that inside the release handler. The clicked signal comes after the mouse release, and it must still see the old mode. So both the filter's release branch and a connection to QAbstractButton::released queue ShowModeOfHeldKeys with Qt::QueuedConnection, which makes it run after the click. It asks QGuiApplication::queryKeyboardModifiers for Alt rather than trusting tracked key events, since the key events while the button was held may have been partial. The released connection covers the keyboard path (Space). The filter covers a press that ended off the button, where released may not fire. ShowModeOfHeldKeys returns early if nothing changed or the button is still held, so a double call is harmless. I also pull the paired text-and-mode update into SetButtonMode so the two can't drift apart.

For the width problem I'm switching fPDFSettingsList to GQUIElidingComboBox and overriding the window base's new FitToWidth hook. The base calls it with the widest the window may be before placing it. To learn how much room the rest of the dialog needs beside the list, I briefly fix the list's width to the whole budget and activate the layout. The dialog's width minus the budget is then what the other widgets take. After that I restore the list's old minimum and cap its maximum at budget minus that amount. The cap is never below the list's minimumSizeHint, so even on a tiny screen the list keeps the start of a name and its arrow. Lifting a previous cap each time is what lets the dialog shrink again once a long name goes away. Whether the eliding combo's popup still shows whole names is up to that class, so I should check it.

The header needs the eventFilter and FitToWidth overrides, the two flags, the helper declarations, the combo type swap and QEvent forward declarations. The class comment should describe the held-button rule and the width limit.

Tests should pin down several cases. Pressing OK with Alt held, releasing Alt, then releasing the mouse should remove. Pressing without Alt, pressing Alt while held, then releasing should save as. After the release the label should match the modifiers held at that point. A press that is dragged off the button still counts as held. With a long settings name, the dialog's width should stay within the available width passed to FitToWidth.